After a PMT or SDT update changes the service keys of channels already in the list, look-ups by service key can miss those channels or return the wrong one, because the key index is not brought up to date. Callers need a way to refresh the index after such updates. Separately, loading the channel list treats a missing file and an unreadable one the same way, though they call for different handling. The comment on adding a channel also misdescribes what it returns.

Today `TChannelList` keeps a service-key index of entries holding a `Primary` key and a `Channel` pointer, maintained only through `IndexInsert` and `IndexErase` when channels are added or deleted. `Add` returns -1 when the key is already indexed, and the channel then sits in the list without an index entry. Nothing refreshes the index when a listed channel's key changes, so the index's sort order and its entries go stale after updates. One option is to have every key change notify the list, but that would spread index upkeep across every place that edits a channel. I would rather add a public `RebuildIndex` that callers run once after a batch of PMT or SDT changes. The hard case is collisions. Keys that become equal need the same rule `Add` uses, and a channel once left out as a duplicate may now deserve an entry. I also reword the `Add` comment to say it returns the list position and that a duplicate is only missing from the index.

`LoadRecordFile` returns a bool, so a missing file and an unreadable one look alike. I change it to return a three-way outcome (missing, unreadable, loaded). Then a fallback such as `ImportIni` can probably be limited to the missing case, and an unreadable file is not quietly treated as empty. I also drop the `createdMain` out-parameter from `AddLoaded`. Callers can probably compare its result with `lastMain` instead, and the loader call sites need updating for this. Tests should cover finding a channel after its key changes and `RebuildIndex` runs, collisions after a rebuild, and that a missing file and an unreadable one give different outcomes.